While a batch of pictures is being read in, the window stays responsive, and that is the problem. Add, Insert, Delete, Clear All, the strip's right-click menu and opening a project all still run, and they can change or empty the frame list under the batch that is still adding to it. Each of these commands should be refused, with a bell, until the batch finishes.

Clicking a frame is also wasteful. It reads the picture at full size and keeps a full-size copy just to report its dimensions, and stepping through frames or playing them waits on every read. The preview should be made at the size it is shown, and nearby frames should be ready in advance. A file that changed after it was added should still show nothing and report a size of 0 x 0.

Today every place that brings frames in calls frame_intake::Run directly, passing this, a title key, the paths and ThumbnailBox(). Its progress UI probably lets events through while it reads, because nothing stops OnAddImage, OnInsertImage, OnDeleteImages, OnClearAll or OnThumbnailRightClick from running in the meantime. OnClearAll empties m_thumbnailCtrl. An insert moves positions that a running insert callback is counting on with position++. Either can leave the batch appending into a list it no longer matches, and OpenProjectFile, which empties the strip first, has the same risk.

I want a single gate instead of scattered checks. A member wrapper, RunIntake, takes the title key, the paths and the add callback. It supplies ThumbnailBox() itself and marks the window as loading for the duration, so every intake goes through one place that knows a batch is running. Alongside it go IsLoadingFrames and RefusedWhileLoading, which rings a bell and returns true. Each command handler that would read more pictures or change the frame list checks RefusedWhileLoading first and returns early: the four menu handlers, the right-click menu, OnOpenProject and OpenProjectFile. I prefer refusing to queueing, because a queued Clear or Insert acting on a list that has since grown is harder to reason about than a bell. Closing the window is the exception. It cannot simply be refused, so the header also gets a deferral that stops the batch and runs the close once the batch has unwound. That belongs to the close path, not this file. Greying out the menus is probably worth doing too, but the guards are what actually protect the list.

On the preview side, OnThumbnailLeftClick currently calls m_framePictures.Get(*item). It shows the reduced bitmap and stores the full picture in m_currentBitmap only so that the status bar, and RefreshLabels later, can read its width and height. Keeping a full-size bitmap for two numbers is wasteful. The item already carries m_pictureSize, so I replace m_currentBitmap with m_currentPictureSize.

A new PreviewPicture helper asks preview_fit::Place for the rectangle the picture occupies in m_preview.PanelSize(). It returns empty Pictures when that rectangle is empty, and otherwise asks the cache for a picture at that size, reduced or in its own colours. The click handler, ShowFrame and the project loader all go through it. The project loader asks for own colours, since it showed the full picture before.

The edge case I must keep is a file changed on disk after it was added. The cache then yields nothing, so the status size has to follow whether the shown bitmap IsOk, not item->m_pictureSize alone. Otherwise the status bar would report dimensions for a picture it refused to show. The project loader's status line needs the same rule.

Prefetching comes last. After a click, and on each timer tick, PrefetchAround hands the cache the frames at offsets 1, 2, -1 and 3, wrapped modulo the count and skipping the index itself. With only two frames, several offsets land on the same neighbour, so the cache should tolerate duplicates, which still needs a look. For tests, the existing changed-file test should now expect m_currentPictureSize to equal wxSize(0, 0). New tests should pin that each guarded command leaves the strip untouched while a batch is loading.